When asked why a device cannot be used, the tool treats any character device as a serial port. So a path like /dev/null or another non-terminal character device gets judged on console use, permissions and holders, as if it were a port. Such devices should be reported as "not a serial port". Only real terminals, meaning pseudo-terminals and kernel tty devices, should be treated as serial ports.

Today `unavailableReason` stats the path and rejects it only when `S_ISCHR` fails. Every other character device goes on to the `isConsole`, `accessOf` and `ProcessTable().holders` checks. For something like a memory or random device that produces a misleading reason, such as a permission message or "available", when the real answer is that it is not a terminal at all. The file type alone cannot tell them apart. The device number can. `ptyIndex` already recognises pseudo-terminal slaves by major number. For everything else I can ask the kernel which class the device belongs to. I read the `/sys/dev/char/MAJOR:MINOR/subsystem` symlink and check that its target ends in "/tty". That is more reliable than hard-coding major numbers for serial drivers, because USB, ACM and on-board UARTs all register under the tty class but use different majors.

Some edge cases. readlink does not NUL-terminate, so I build a string_view from the returned length and leave one byte spare in the buffer. If sysfs is missing or the link can't be read, n is not positive and the device counts as not a terminal. PTYs get short-circuited first, so they never depend on sysfs. I need `<string_view>`, and `<unistd.h>` and `<climits>` should probably be checked as includes. The console check still comes after this one, and the console is itself a tty, so it should still be reported as busy. Tests should check that /dev/null yields "not a serial port", that a pty passes on to the later checks, and that the console still gives its existing message.